Inside a shared window of a batch_pool slot job, the work today runs whole on one thread. A window that naturally splits into two independent halves (for example a window's two passes over its sites) cannot let an idle thread of the batch pick up the second half. That leaves threads idle near the end of a batch. We want a way for a window to offer its second half to another free pool thread and then wait for both halves. Both halves must run exactly once, and a failure of the first half must take precedence over one of the second.

Today batch_pool lets a slot's job hand out windows through shareWindows. Idle threads come through helpOnce and take one window of any open share, and the owner finishes what nobody took. There is no finer grain. A window that holds two independent pieces runs them in sequence on whichever thread has the window, so when few windows remain, other threads spin or sleep. I plan to add a per-thread fork slot that a window can open for its second half. The forking thread runs the first half itself, and helpOnce checks for an open fork before it looks for windows. If nobody took the second half, the forking thread runs it afterwards. If a helper took it, the forking thread waits on a done flag and does not help elsewhere, because its window's scratch may still be in use. A full task queue would be heavier than needed. One fork slot per thread, indexed by a thread_local pool number, is enough, because a thread forks at most one pair at a time.

On errors: if first throws and nobody took second, second must not run. If a helper did take it, we wait for it, then rethrow first's failure before second's. When sharing is off, both halves simply run inline with helper -1. anyOpen must also count open forks, so that sleeping workers wake for them.

The test has to pin down several things across shapes. Each half runs exactly once per batch. The first half always sees helper -1. A helper number of zero or more appears exactly when the second half runs on a thread other than the forker, and stays below the thread count. For failures, window 0's second-half error surfaces when only window 2's first half throws. When both halves throw in a single window, "first" wins.